The EMF metafile tests hand-build DIB-carrying records in two different ways. One test uses a builder helper that emits a StretchDIBits record. The SetDIBitsToDevice test instead lays out the record's header, offsets and bitmap bytes by hand, counting offsets itself and appending them raw. This is hard to read and easy to get wrong. The wanted outcome is one uniform way to build any DIB-bearing EMF record in these tests: give the record type, the geometry fields, the trailing fields and the DIB. Offsets and sizes should be worked out automatically.

At present the stretched-bitmap case calls `emf.StretchDib(...)`, which hides the StretchDIBits layout, while `SetDibitsToDeviceAndEmfPlusComments` fills a `ByteWriter` manually. It writes four zero words for the bounds, then dest x/y and source x/y/w/h. Next come the header offset 76, the header size, the bits offset at 76 plus the header size, and the bits size. Three trailing words (0, 0, 1) follow, then the DIB header and bits, and the result goes out through `dual.Raw(80, ...)`. The 76 is only correct for this one record shape. Any other DIB record needs its own arithmetic, which is why the two tests diverged.

I want a general `DibRecord(type, leading fields, trailing fields, dib)` on the builder. It writes the bounds, then the leading geometry words, then the four offset/size words, which it computes from the fixed part's length, then the trailing words and the DIB. A new `StretchDib` variant for every record type would suggest itself, but it multiplies helpers. The generic form covers StretchDIBits (type 81) and SetDIBitsToDevice (type 80) with one offset computation.

For StretchDIBits the call becomes leading {10, 10, 0, 0, 2, 2} and trailing {0, 0x00CC0020, 40, 40}. That is usage, the SRCCOPY raster op and the dest extents, and it should produce what `StretchDib` produced before. The builder change is not part of this test file and still needs doing. `StretchDib` may become unused and should be checked. The existing expectations already pin the behaviour: colours at 15/45 inside the 10..50 stretched square, transparency at 55, and red at (30, 40) for the SetDIBits case. If those still pass, the helper is laying out offsets correctly for both records.